The 显示全部 part of the journal benchmark no longer measures what the journal window does. When the operator asks for no period, card or query, the window now reads its totals from the sums the database keeps per account and kind. The benchmark still times, and prints the plan of, the older statement that sums every row. I want it to time the kept totals for the whole journal and for a single kind, and to keep timing the full sum beside them for comparison. It should also print the plans of all three, so any regression is visible on both back ends.

Right now `run` times `showAll` in each round, which paints the first page and the totals. Next to it, the same round times `reports::journalTotals` with an empty `db::Sql()` condition. Round -1 is a warm-up and is thrown away. The output reports the medians as "显示全部 … of which the totals". In the plan section, `all` comes from `journalTotals`, and so does the span used for the first page and the middle page. The "显示全部's totals" plan is `journalTotalsSelect(userid, db::Sql())`.

The window (`CLiushuiView::narrowPart`) now calls `journalKindTotals` when it has no other condition. So the `showAll` time already follows the new path, but the "of which the totals" figure and its plan still describe the summed statement. That pair would be misleading: it would claim the totals cost a pass over every row when the window no longer pays that cost.

I'll time three things inside the existing round loop, using the same warm-up rule. The first is `journalKindTotals` with an empty kind, which is what 显示全部 reads. The second is the same call for one kind, 消费, which is what an opening restricted to one kind reads. The third is the old `journalTotals` over every row. I'm keeping the third rather than dropping it because any period, card or query still goes through that path, and its cost is what the kept sums are measured against. The output line labels each figure. The header comment changes to match.

For the plans, `all` should now come from `journalKindTotals(…, QString())`, because that is where the window gets the span. Its first and last keys are built from per-kind seeks. They must equal the summed statement's first and last, or the first page and the middle page would be planned over a different range than the window uses. I'll print three totals plans: the whole journal's kept totals, one kind's, and the sum over every row. The kind plans are the main thing to read on the embedded back end. There, the `rare` hint on `c.lei=a.lei` is supposed to turn the min and max of `cwmxid` into seeks in the kind-and-key index instead of a walk in key order. The plan output is where I'd see whether that hint takes effect.

One edge case: if the benchmark's data had no 消费 rows, the one-kind query would return empty totals and its timing would mean little. The generated shop probably has consumptions, but I should confirm that. Anything that parses this output will also need a look, because the line's wording changes. Correctness isn't this benchmark's job. The journal test should pin that the kept totals equal the journal's sums, first and last key included, for the whole journal and for each kind of both shops. That should hold after voids, multi-row statements typed by hand, a kind changed (including to one never had), figures changed, and a row moved to another shop.